Today nothing stops the program from being started twice over the same question bank. Two copies then write answers into the same tables, and the candidate may lose track of which window they are working in. A second launch should instead bring the running copy forward, including any practice or exam window open in it, and then quit. If the running copy cannot be reached, the user should be told it is already running. A missing or unreadable bank should also be reported once at startup, while the main window stays usable for the two documents.

Right now runProgram enters the program directory, installs fonts and builds the main window. It then wires practiceRequested straight to PracticeWindow::open and examRequested to an ExamLauncher it creates there. Nothing checks whether another copy already holds the bank, and nothing looks at the bank before the candidate asks for work. Practice windows take QuestionBank::defaultPath() on their own. A second launch therefore opens a second, independent writer, and a bad bank only surfaces once a window tries to read it.

I want the claim made once, early, keyed on the bank path. It has to come after enterProgramDirectory, because the default path is probably resolved against that directory, and before any window exists. SingleInstance does this with a lock file and a local socket. If the claim returns Raised, I return 0 at once, before installing fonts, since nothing will be drawn. If it returns Unreachable, I need fonts for the message that the program is already running, and then I return. A stale lock from a killed copy is taken over, its leftover socket is removed, and a directory where no lock can be made falls back to running normally.

Raising only the main window would not be enough. When a practice or exam window is open, it is window-modal, and activating the main window alone would leave the candidate looking at a blocked window. bringToFront therefore restores, raises and activates the main window and then QApplication::activeModalWidget(), in that order, so the modal window ends on top. I move the practice and exam wiring into connectWorkWindows and give it the bank path and the bank problem, so every work window uses the same path the lock was taken on. PracticeWindow::open gains a bankPath parameter for this. The bank problem is shown with a zero-delay timer, so it appears once the event loop runs, over an already shown main window.

Tests should pin down three things. A second claim on the same bank, reached through a different path form, yields Raised, and the first copy emits raiseRequested. An open modal practice window ends up active after a raise. A bank problem is shown exactly once and leaves the main window usable.